The test suite has accumulated tests that repeat what other tests already cover, and some of them pin results very tightly. In the SVD solver tests, the badly scaled similarity-fit case restates the robust fits' own system and demands agreement to 1e-12. I want these redundant or overly strict cases pruned so the suite stays lean and its failures stay meaningful, while the solver's core known-solution coverage is kept.

Today the SVD solver tests include a case that builds 80 rows from 40 random pixel positions in [0, 640). The rows are the (x, -y, 1, 0) and (y, x, 0, 1) rows of a similarity transform. The case then asks svdsolve to recover a and b within 1e-12 and the translations within 1e-9. That is the same system the robust fits solve, so the robust-fit tests probably already exercise it end to end. The tolerances are also strict for a problem whose columns differ in scale by hundreds: whether they hold depends on the SVD's rounding and evaluation order. I could loosen the bounds or pre-scale the columns, but that would keep a duplicate while hiding what it was meant to show. Dropping the case, as I'm doing with similar tests in the other suites, is the cleaner choice.

The known-solutions test stays. It still covers regular and rank-deficient systems and the ap_error throw for bad dimensions, so svdsolve keeps direct coverage. After the removal I need to check whether std::mt19937, the <random> include, Matrix or fillSystem are still used elsewhere in the file; if not, they become dead and should go too. No new test is needed. The remaining suite just has to build and pass as before.